When the screen reader speaks through the desktop speech service (the SERVFALA section, Speech Dispatcher), it always pushes its own voice, rate and pitch, even when the user's settings leave them out. Whatever the user chose for the whole desktop in speechd.conf is then overridden. What the settings leave out should keep the desktop's own choice, and what they do name should still apply. We also need a test against a private speech service that is configured with user defaults. That test should confirm which voice, rate and pitch the service actually receives in each case.

Today StartSpeechdServer always calls ChooseServiceVoice and then sets the language, synthesis voice, rate and pitch on the connection. An absent VOZ, VELOCIDADE or TOM therefore turns into some concrete value that masks the user's DefaultVoiceType, DefaultRate and DefaultPitch. The fix in the client is to treat kServiceOwnSetting as "leave it alone". We skip voice and language selection when the voice is unset, and skip rate or pitch when either is unset. There is one subtlety. When a voice is named but names no real voice, ChooseServiceVoice falls back to the first voice at the normal rate, so its rate has to overwrite ours before the rate check.

To test this, the private service helper in this header must accept extra speechd.conf lines, such as DefaultRate 40, DefaultPitch -30, DefaultLanguage "pt-BR" and DefaultVoiceType "FEMALE1". I'll add a second constructor parameter, moreSettings, defaulting to empty, and append it to the generated config. Existing callers keep working because the speaking command stays the first parameter with its "sleep 1" default. START_PRIVATE_SPEECH_SERVICE becomes variadic and forwards its arguments with brace initialization, so a bare START_PRIVATE_SPEECH_SERVICE(service) still constructs the default service. I'm also moving QuietWithin here as an inline function in speechd_testing, since other tests poll the server the same way. The speech test file drops its own copy and imports this one. QuietWithin calls ServerIsSpeaking, so this header now has to include speech/speech_server.h.

The test should pin down several cases. With no settings, the transcript should show the desktop rate, pitch and the FEMALE1 voice, brasil2. With only TOM given, just the pitch should change. With VELOCIDADE given and TOM empty, only the rate should change. A named voice should win. VOZ=9 should give brasil1 at rate 0 with the desktop pitch.

The generic module keeps a voice once named for later texts, so the cases that name a voice should come last. Each run should add two transcript lines, and the test should check the first of the new ones.